The check for reserved example and test host names lives only in the web view and works on Qt strings. There is also no way to look a name up synchronously on a worker thread while honouring the resolver that tests install. Upcoming non-UI networking code needs both, shared with the web view, so that all code agrees on which hosts are reserved.

Today webview::isReservedHost lowercases a QString, strips trailing dots, and matches when the host equals "example", "invalid", "test" or "localhost", or ends with a dot followed by one of them. The sockets layer has only setResolver and an asynchronous look-up that runs one request at a time. That look-up suits the UI but not a fetch on its own thread, which is probably what the new HTTP download code needs. So I am moving the reserved-name test into sockets as a noexcept function on std::string_view, and the web view version will just forward to it. Its signature stays the same, so its callers should not need changes.

I am adding a blocking look-up that copies the resolver slot under resolverMutex and falls back to systemResolve when the slot is empty. This keeps the rule that a look-up uses whatever resolver was set when it started.

The suffix match has to compare ASCII letters without regard to case and require a dot just before the suffix, so that "myexample" stays unreserved. Lowering only ASCII is enough here because all four reserved names are ASCII. An empty name, or one made only of dots, must come out false.

Tests should cover:
- "Foo.EXAMPLE." and bare "test" count as reserved.
- "notlocalhost" and "" do not.
- The look-up calls an installed resolver.
- The look-up reaches the system resolver again once the installed one is cleared.